Text drawn into a rectangle needs to respect horizontal alignment: left-aligned text should start at the rectangle's left edge, centred text should sit in the middle, and right-aligned text should end at the right edge. Also, when a font is set without an explicit size, the text size should follow the shared system font's current size, so an app that enlarges the system font gets larger text. Both behaviours should be pinned down by tests so regressions are caught.

The existing text test, TextIsMeasuredAndDrawnInsideItsRectangle, only checks that ink starts near the left edge (leftmost no more than 12). Nothing confirms that kCenterText and kRightText actually move the text, or that setFont(kSystemFont) without a size uses whatever size kSystemFont currently has instead of some fixed default. The drawString alignment path and the way setFont picks a size when none is given probably need a look, and a fix there if either is wrong. I test through rendered pixels rather than internal offsets because the ink position is what users see. I loop over the three alignments on a 240×30 canvas, draw "Align" into a rectangle from x = 20 to 220, and take the first and last columns whose alpha is above 64. The expected left edge is 20, 120 − width/2 or 220 − width, using getStringWidth, and both the left edge and last+1 must be within 3 pixels. That tolerance absorbs glyph side bearings and antialiasing.

For the size test, kSystemFont is a shared global, so I save its size, measure "Huge", double the size, call setFont again and expect the width to roughly double (within 0.5). I then restore the saved size. EXPECT_NEAR does not abort, so the restore still runs when the check fails and later tests are not affected. Comparing width ratios avoids depending on any particular default point size.